Inkwell.LogLevel is described to the scripting platform with only its Name and Ordinal read-only properties. It offers no conversions, so a level cannot be given as a string or a number where a LogLevel is expected, for example in configuration. Level values should convert like the platform's built-in types do.

Today DescribeLevels registers the Inkwell.LogLevel class with Platform::Object as its base and two read-only properties: Name, returned as a std::string from level.Name(), and Ordinal. Nothing tells the platform how to turn another value into a LogLevel. Any conversion of text or an integer into a level therefore has nowhere to go and probably ends in an invalid-cast error.

I plan to put the conversion logic in its own converter type and attach its conversion table through .Conversions(...) on the class builder. That keeps DescribeLevels a plain description, and the converter can be reused and tested without the module builder. The parsing probably needs the shared integer overflow wording, so moving OverflowText into Platform::Internal for reuse fits. The same goes for reusing ExceptionHelper::MustBeRethrownImmediately rather than a local fatal-error check. Tests should cover level names (probably case-insensitive), ordinals, out-of-range numbers raising an overflow error, and unknown names failing cleanly.